When a preset get times out, its answer is still owed, and the next get goes by arrival order alone. If the late answer is lost, the next get's own dump is set aside as the late one, so that get fails too. If the late answer arrives while the next get waits, the get cannot tell it from its own. The controller can echo the requested preset in byte 7 of a dump, and this is ignored. A get should wait out owed answers before asking. Once the controller has shown that it echoes, the get should go by byte 7. What it learnt should be forgotten when the ports close.

Today DumpWait registers OnPresetDumpCaptured on first use and marks m_awaitingDump. RemoveDumpHandlerUnlessOwed unregisters it when LateAnswers says nothing is owed. In the handler, any device reply that arrives while m_lateAnswers reports an owed answer is counted off and set aside. Otherwise the first dump during a wait is taken. The answer is told purely by order, and the comment in the header says so: whatever bytes 4 to 7 hold. So a lost late answer shifts the count, and the get that comes next gives up its own dump to an answer that never comes.

I want a single object, an AnswerArbiter, to decide what each dump answers. It keeps the order bookkeeping and also learns from byte 7 whether the controller echoes the requested preset. Once it echoes, a dump that names another preset is set aside as a stranger and does not answer the get. Before the echo is learnt, byte 7 cannot be trusted. So a dump that arrives while a get waits may have to be held: it answers the get unless another dump comes after it. The handler therefore cuts the dump into values up front, outside the lock, and acts on a verdict: Nobodys, SetAsideLate, SetAsideStranger, Hold or Take. At Finish, an outcome of TakeHeld sets the held values into the model. I log once, when the echo is first learnt.

Because a dump between gets can be the late answer of one that timed out, the handler has to hear every capture. I register it once in Initialize and drop the lazy registration, m_dumpHandlerRegistered and its bookkeeping in DetachFromDistributor, and RemoveDumpHandlerUnlessOwed. That is simpler than keeping the add and remove dance correct across owed answers. The cost is that the handler runs on every capture, so IsDeviceReply is checked first.

Rather than letting a new get race owed answers, GetPresetFromMidiDevice first calls AwaitOwedAnswers. It asks the arbiter, under the handler lock, how long it must wait. It then waits on a new m_noAnswerOwedLight, which turns red whenever something is owed after a get ends and green when the last owed answer is set aside. The loop re-asks after each wake. It waits at least 1 ms so that a deadline already passed cannot spin. It returns false, and the get returns kNoReply, if m_shouldGiveUp says to stop. The header documents this as a wait of up to AnswerArbiter::kLateWindow after the last time-out.

Edge cases I need to cover. A dump of 7 bytes or fewer has no byte 7, so I pass nullopt. A Take with an unusable dump still turns the reply light green, so the wait ends, but m_dumpTaken stays false and the result is kNoReply. A held dump that is unusable clears m_heldValues. A second Hold replaces the held values. A scope left by an exception calls FinishGet with requestSent false, so it owes nothing and takes nothing. CloseMidiPorts calls m_arbiter.Forget and turns the owed light green, because a controller that has gone will not answer, and a new one may use byte 7 differently. ReleaseInternalReferences no longer needs to clear a waiting flag. The comment in IsDeviceFirmwareVersionUseable changes, because the dump handler is now registered but no get waits.

Tests should pin several cases. A lost answer, via LoseTheHeldBackAnswer, must not make the next get fail once the window passes. A delayed answer that lands during the next get must not be taken when byte 7 echoes. A dump naming another preset must be set aside once the echo is learnt. After a Replug, the echo is forgotten. With no get waiting, a dump must still change nothing. The tests should wait for deliveries with a trailing message through the capture worker instead of counting captures. The simulator's --lose, --delay, --hold and --dump-byte7 options probably drive these cases by hand.